The relay's performance check gives unreliable numbers, especially under Wine. The download comparison rests on one 200 MB fetch each way, taken one after the other, so a busy moment on the machine can decide the verdict. The test's own helper servers also cost a lot: a thread for every connection and one system call per header byte. That cost shows up in both the latency and the throughput figures. I want both comparisons to be fair and repeatable, so that a failure means the relay really is slower. The download check should use five runs each way.

Today the check runs in a fixed order. It takes 200 first-byte times straight through the CONNECT proxy, then 200 through the relay, and uses the median of each. Later it does one 200 MB download straight and one through the relay, and divides the throughputs. Every helper server is built by `Serving`, which starts a detached thread for each accepted connection. `ReadHead` pulls the request or answer head one byte at a time with `recv`. `Proxy` relays both directions: a second thread carries the far side back to the client, and the calling thread carries client bytes onward, with shutdowns and a join at the end.

The noise has two sources. The first is ordering. Each way is measured in its own block of time, so any drift in machine load lands entirely on one side. A single download each way has no resistance to an outlier at all. The second is the harness itself. Under Wine, creating a thread per connection, plus a second thread inside each proxied tunnel, and making a `recv` call per header byte, are comparable in size to the relay's own overhead. The "relay adds at most 1 ms" figure ends up measuring the test rather than the relay.

For ordering, I want one helper that runs the fetches in turns: one straight, one through the relay, repeated. It returns the median of a caller-supplied measure over each side. I will use it with 200 runs for the first-byte time in milliseconds, and with 5 runs for the download in MiB/s. The report will then show both medians and their ratio, instead of the single-run ratio.

For the harness, I considered a thread pool, but the fetches come strictly one at a time. So serving connections in sequence on the one accepting thread is both simpler and cheaper. `Proxy` only ever carries downloads. It can therefore drop the client-to-far-side direction and its thread. It copies the far side to the client, then shuts down the client's send side.

`ReadHead` still must not consume bytes past the empty line, since those belong to the body. I will peek up to 4096 bytes with `MSG_PEEK`, then find the terminator in the head so far plus the peeked data. That catches a `\r\n\r\n` that straddles two reads. I then take exactly up to its end, or everything peeked if it is not there yet. Because the head so far never contains the terminator, the amount to take is always at least one byte.

There are edge cases. A download that comes up short must not count as a fast one, so the measure returns zero for it, and if most relayed ones come up short the ratio falls below 0.9. That replaces the separate byte-count checks in `ok`. Sequential serving assumes each handler returns once its peer closes. The data server closes after its bytes, and `Proxy` returns when the far side ends. The failover setup's hanging upstream still needs a look, in case it is served by a handler that never returns. Alongside this, the relay engine is moving to growing two-chunk buffers and `TCP_NODELAY`, which is what the throughput check should now reflect. The header comment should say "five 200 MB downloads". The test should pin the first-byte medians within 1 ms, the failover within 3.5 s, and the median download ratio at 0.9 or more.